Microphone channel names and crew station names are sorted for display in two separate places. Each has its own copy of the same "collate for the locale, break ties by byte order" logic, and the copies can drift apart. Both lists should always sort identically by one shared rule.

Today MicRoster::channelNames gathers distinct non-empty names into `distinct`. It then builds a vector of QString/std::string pairs, stable-sorts that vector with LocalizedOrder::compare, and copies the strings back into sortedNames_. Because `distinct` already iterates in byte order, the stable sort leaves names the collator calls equal in that byte order. CrewLink does the same kind of sorting through StationNameOrder::sort. So the same rule lives in two places.

I'll move that keyed stable sort into LocalizedOrder as a sort over a vector of std::string. channelNames then assigns `distinct` into sortedNames_ and calls it. CrewLink and its test include platform/LocalizedOrder.h and call LocalizedOrder::sort instead of StationNameOrder::sort. The helper has to stay a stable sort, or the byte-order tiebreak in the existing comment no longer holds. Whether StationNameOrder still has any other users needs a check before it goes. The existing test should keep passing under the new name, pinning "amp", "FOH", "Mon 9", "Mon 09", "mon 10".